The server's entry-point source doesn't follow the brace and bracing conventions the rest of the codebase is being moved to. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies are wrapped in braces, while other sources now put a function's opening brace on its own line and leave one-line `if` bodies unbraced. The usage text is also laid out in a way that won't sit within the line width. This file should match the shared style so it reads consistently and later changes don't bring formatting noise with them. Behaviour must not change.

The entry-point file has `usage`, `logLine`, `parseCount` and `main`, and each opens its brace on the signature line. A few `if` statements wrap a single statement in braces: the reject branch in `parseCount`, the `if (!quiet)` that sets `options.log = logLine`, and the `if (!signalled)` that sends SIGTERM to the waiter thread through `pthread_kill`. The rest of the tree is being reformatted to a convention where function braces sit on their own line and single-statement `if` bodies carry no braces. This file is one of the holdouts, which is probably why it stands out.

The reformatting of other sources shows the target style. The bodies of `StringOut::Put`, `cutToChars`, `Store::acquire` and others get their brace on a new line, and blocks like `Store::giveBack` drop redundant braces. Braces stay wherever a body has more than one statement or an `else`. I'll apply the same rules here by hand rather than invent anything new. The `usage` string gets broken so that `std::cerr` sits alone on a line and the `<<` with the concatenated literals is indented beneath it. That keeps the long first literal inside the width the other files seem to respect, judging by the rewrapped `writeChtList` declaration.

The risk in removing braces is an `if` that silently changes meaning. Each body here is exactly one statement with no trailing sibling, so `return false`, the assignment and the `pthread_kill` call keep their conditions. `waiter.join()` still runs unconditionally after the `pthread_kill` check, which is what the comment about waking the waiter relies on. The usage text must come out byte-identical, because adjacent string literals concatenate the same way however they are indented. I only move the leading `<<` and its indentation, never the text between quotes.

No behaviour test should change. The existing build and any argument-parsing or startup tests should still pass. It's worth checking by eye that `--help` or bad-argument output is byte-for-byte the same, and that an invalid `--threads` value is still rejected by `parseCount`.